When a large table is read in pieces, each piece is a separate recordset of the same connection. Saving the edits then has to be done piece by piece, with one transaction per recordset. If a later piece fails, for instance because another user changed a row in the meantime, the earlier pieces are already written and the table ends up half saved. What is wanted is one public call that takes several recordsets of one connection and writes every pending row of all of them in a single transaction, all or nothing. On failure every row stays pending and the caller is told why. Recordsets from different connections are refused.

Today `Gravar(linhas)` does all the work for a single recordset. It gets the engine from `dados->motor`, checks that the connection is open and writable, checks `Gravavel`, and prepares the instructions with one `Gravacao`. It then opens its own transaction, or a savepoint when the caller already has one, runs the instructions, and commits or rolls back. At the end it marks the rows as written with `GuardarComoGravados`, copies the generated values, and resets the row states. Errors go through `Falhar` on `this`. All of this is tied to one recordset, so the transaction can never cover rows from more than one.

I plan to lift the body into a static `GravarPartes` that takes pairs of recordset and row list. The single-recordset `Gravar` becomes a call with one pair. That way there is one code path for the transaction, savepoint and rollback logic, not a second copy for batches. The engine comes from the first part. Each part must resolve to that same engine, otherwise I fail with "conexões diferentes", because a transaction on one connection cannot cover writes on another. Each part still has to pass `Gravavel`, and each gets its own `Gravacao`, since a `Gravacao` is built over one recordset's data. I keep the `Gravacao` objects in a vector of `unique_ptr` so they stay put across the preparing, executing and finishing phases. All parts are prepared before the transaction starts, so a preparation error never leaves a transaction open.

Errors need a home. The header comment says the error goes to the first recordset, so every `Falhar` in `GravarPartes` goes to `primeiro`. The public static `UpdateBatch(partes, erro)` then copies `pendentes.front().first->Erro()` into `erro`. The finishing steps (states, generated values, dropping originals) move into a member `ConcluirGravadas`. It is called for every part only after the commit succeeds, so a failed commit leaves every part pending. That is the all-or-nothing property the task asks for.

The public `UpdateBatch` first checks each recordset. `ExigirAberto` must pass, and a read-only lock type is refused with `ErrSomenteLeitura`. In both cases the failing recordset's own error is copied out at once, since `primeiro` is not involved yet. It then ends any edit in progress with `FinalizarEdicao`, collects `LinhasPendentes`, and skips recordsets that have nothing pending. If nothing is pending at all, `GravarPartes` returns true on the empty list, and `front()` is never reached on an empty vector, because that path only runs on failure and failure needs a non-empty list.

There are some edge cases. A recordset whose engine has expired fails the open-connection check via the first part, or the equality check for the others. A conflict in a later part rolls back the whole transaction or savepoint, so nothing from the earlier parts stays written. The header needs `<tuple>` for the `gerados` type, plus the declarations of the new static functions and the helper. The model and form code that reads tables on demand will probably call this through the reader, which still needs a look.

The test should take two recordsets over disjoint rows of one table. It edits one row in each, then changes the last row from outside so the write conflicts. It checks that the batch fails with the "outro usuário" message, that both recordsets still have pending changes, and that the table is unchanged. After the conflict is undone, the same call should succeed, clear both recordsets, and write both values. Finally, mixing recordsets from two connections must be refused, with the table left untouched.